The render tests each define their own red, green, blue, white and black as RGBA values, and those definitions are being moved into the shared render-test header so every suite uses one set. The screens render test, though, defines its own kRed, kGreen and kBlue as 15-bit DS colour words, not RGBA. Once the shared RGBA names are visible there, the same name would mean two different kinds of colour in that file. That is confusing at best and may fail to compile. The 15-bit values need names of their own, and the tests must behave exactly as before.

The screens render test declares three constexpr unsigned shorts, kRed = 0x001F, kGreen = 0x03E0 and kBlue = 0x7C00. These are 5-5-5 DS colour words with red in the low bits and blue in the high bits. They are passed as the colour argument when building Box objects in ParentsBeforeChildrenAndHigherPriorityOnTop and SwitchingToTwoScreensAndBack. kGreen is also passed to dslib::drawSolidQuad inside the local scrolled object in TheTopCameraScrollsWhatItDraws. ScreensRenderTest derives from gfx_render::RenderTest.

The shared header that declares RenderTest and Rgba is gaining kRed, kGreen, kBlue, kWhite and kBlack as Rgba constants in gfx_render. The other render suites drop their private copies and pull these in with using-declarations. If this file takes the shared names the same way, its own unsigned short kRed collides with them. Even where lookup happens to resolve, a reader seeing kRed next to pixel checks could not tell whether it is a 15-bit word or an Rgba. The two representations really are different things, so they should not share a spelling.

I could qualify the shared names, or keep the file-local ones and never import gfx_render's. Either way the same identifier would still mean two things across the test suite. The shared Rgba names are the common case, used by several suites. This file's hardware-format constants are the odd ones out, so they are the ones to rename. A 15 suffix says what they are: kRed15, kGreen15, kBlue15. The numeric values stay exactly as they are. Only the names change, so no rendering behaviour moves.

Every use has to be updated, including the one inside the render() override of the local struct, which is easy to miss. The SwitchingToTwoScreensAndBack loop builds top, bottom, third and single on each round, and all of those need the new names. If the file compares framebuffer pixels against colours anywhere, those comparisons probably want the Rgba constants from the shared header. I still need to check that none of them were silently relying on the old 15-bit names. No other 15-bit names such as white or black exist here, so nothing else needs renaming.

The test to rely on is the existing suite itself. It must build cleanly with the shared Rgba constants visible. The parent-before-child ordering, priority layering, camera scroll and screen-switching checks should all still pass with the same logged draw order and the same pixels. Identical results confirm the rename is purely a naming change.